The settings file should let an operator say where device records are kept. Today only the optional "Link" key is read from the MorvaneDlg section, so there is no way to point the program at another records store, such as a PostgreSQL database. The program needs an optional "Records" entry, read the same way as "Link": surrounding whitespace trimmed, empty meaning Records.db in the working folder, and never rewritten on exit. Every other line in the file must stay as it was.

At present LoadFrom reads the 14 regular keys and then handles "Link" on its own: it fetches the value with an empty default and trims spaces and tabs at the front and spaces, tabs and carriage returns at the end, all inline. "Link" is read but never written back. A "Records" location behaves exactly like this, so I am moving the trimming into a small Trimmed helper and calling it for both keys rather than copying the inline code. I am not adding "Records" to kKeys. That table's entries are formatted and written at exit, and they would also go through the kValueChars truncation, which a connection string should not get. I add a records string to AppSettings, commented the way link is, and update the header note saying these two keys are only read.

The round-trip test should pin this down. I put a Records line with a trailing space, holding a postgresql URL with a host path, in the sample file. After loading, s.records must hold the trimmed URL. After saving, the raw line must be unchanged and in the same position, trailing space included, because the program never writes that key. An end-to-end test that opens the store from a parsed location probably belongs alongside this, covering what happens after the setting is read.